Every video opens with a single decoder thread. That is fine for small clips, but a large picture such as 1280 × 720 H.264 decodes on one core and can fall behind playback. Large pictures should use libavcodec's threads where the machine has more than one core. Small pictures should keep decoding on one thread, with no extra threads started. Every frame must still come out byte-exact, in order and after jumps backward or to random frames.

Right now `VideoDecompressorC::open` sets `m_pCodec->thread_count = 1`. The comment says frame threads would hold pictures back and that the player has a thread of its own. Because of that, `m_bHoldsBack` only looks at `AV_CODEC_CAP_DELAY`. I want threading to depend on the picture and the machine, so I'll move the policy into a shared helper in `platform/decoderthreads.h`. The codec context gets passed to `decoder_threads_configure` after width, height and tag are set, so the decision can use the dimensions. I keep the policy out of this file so other decoders can share it. The catch is that frame threading delays output even for codecs without `AV_CODEC_CAP_DELAY`. So `m_bHoldsBack` must also be true when `decoder_threads_hold_back(m_pCodec)` says the context is running frame threads. It has to be asked after open, once the thread type is settled, and that is where the check sits.

The tag mechanism already maps delayed pictures back to their frames, and the header comment needs a line saying large pictures also come out late. Seeking is the risky edge: after a backward jump to a key frame, pictures from before the jump may still be in the threads. The test should check that a 64 × 64 clip adds no threads. It should check that a 1280 × 720 clip adds threads when there is more than one core. Every frame's MD5 should match a reference framemd5, both in order and after jumps backward and to random frames.